For a refrigerant blend, the explorer's state table shows no composition: the feed mole fractions do not appear. Inside the two-phase dome, the liquid and vapour compositions in equilibrium are missing too. Users exploring a blend's glide need to see the feed in every state and, for a two-phase state, each component's liquid and vapour mole fraction.

Today `OfferedProperties` returns only the fixed rows of `AllProperties` (T, p, rho … sigma), and `FindProperty` searches only those. A mixture's per-component mole fractions have no row to sit in. Their keys depend on the library's components, so they cannot live in the static table. I will add three rows per component after the fixed ones: z_ for the feed, x_ for the liquid and y_ for the vapour. The key is the component name with its parentheses stripped, so a shell can take it unquoted. These rows are kept for the program's life, like the fixed rows, so their char pointers stay valid wherever a `TKXPropertyInfo` is copied. `FindProperty` has to find them once offered.

I also need an `IsCompositionKey` predicate. `SinglePhaseKeys` uses it to skip these rows: the feed is the same in every row, and the phase compositions exist only inside the dome. For pure fluids nothing should change. The test should check that at p = 10, x = 0.5, y_R32 matches the library's YVPX result, and that x_R1234yf is filled.